When the program is installed on a network share (for example \\servidor\vog\VOG erp), the update script does not work properly. The command interpreter will not use a share's folder as its current one, so it runs the script from the Windows folder. From there, the script's closing "del" can remove a file of the same name in the wrong folder and leave the script behind. The programs it starts also get the wrong working folder. The update has to behave the same on a share as on a local drive.

Right now batch_script writes "start "" /wait" for the program and a bare "start" for the updater, and it ends by deleting the script by its own name. All of that assumes the script's folder is the current directory. On a UNC path cmd falls back to the Windows folder, so the delete goes there and the started programs inherit that folder. Neither the command line nor the script's location is wrong. Only the current directory is lost. The fix is to tell the script where it lives. I'll add a script_folder field to SwapScriptInput, ending in a separator, that the caller fills from the absolute path of the script. The script then passes "/D" with that folder to every start and deletes itself by full path. I prefer this over "%~dp0" because the folder then goes through the same percent_doubled and OEM code page handling as the other paths, and no second expansion can catch a literal '%'. When the field is empty, the old behaviour stays, which is what the shell dialect needs.

There are edge cases in the "/D" value. A trailing backslash before the closing quote looks like an escaped quote to a program that parses its command line by the standard rules, so I strip it. A drive root is different: "C:" alone names that drive's current folder, so it becomes "C:\." instead. The folder also needs to be validated with check_path and included in the code-page error message.

The unit test should cover a UNC folder, a share root, a folder with '%' (doubled), and a drive root. It should check that both start lines carry the right "/D", that the script ends with the full-path "del", and that no "%~" appears. An integration test should run cmd from a separate "Windows" folder, check that the script is gone and the decoy file there is untouched, and check that the right program starts with the right arguments.